When a find runs and the other pane's first line has no identifier, the box for that first comparison should appear before anything else. Today it is skipped if the Skilldata line's own identifier is not a number, so the find ends without it.

Right now `findInSkillLines` shows the box pairing `line` with `other[0]` before the walk only when the Skilldata line's own identifier text is empty. It then calls `readInt32` on that text. If the text is present but not a number, that call probably throws, and the user never sees the box. The other pane's first line is the first thing the walk compares against, though. An empty identifier there should bring up the box just as an empty one on the Skilldata side does, before either side is converted. So I test `skillIdText(other[0])` up front, keep the result in `firstOtherEmpty`, and show the box when either side is empty.

The catch is the later branch. When nothing matches, it shows the box for `other[firstBad]` if that line's identifier is empty. If `firstBad` is 0 and the first line was already reported, the user would see the same box twice. I skip it in exactly that case. Tests should cover two cases. A Skilldata identifier "x1" against an identifier-less "header" should show one box and then throw. A valid data line against "header" should also show exactly one box.